The desktop shell has no way to learn about or install newer versions of itself. Users keep running old builds until they reinstall by hand. The program should check for updates on its own after startup, ask the user before installing one, and restart into the new version.

StartupContext is what the shell hands to run_setup today. It carries the arguments, the working folder, the folders and the URL opener, and nothing about the program's own version or about updating. The setup code can't build an update service because it has no version string, no way to reach the feed and no dialogs to ask the user. I'll add four fields to the context: the running version, an UpdateFacilityMaker, a MessageBoxes pointer and a delay defaulting to automatic_check_delay. Setup then stays platform-neutral, and the Linux shell supplies curl clients, GTK boxes and an exec-based restart. A null boxes pointer means the build has no updates, so setup simply skips them. That is simpler than a separate flag.

The version also feeds ProgramInfo. An empty version falls back to build::version, and ov_info should report that value rather than the compile-time constant. Tests can pass a short update_delay and fake boxes. They should pin that no Updates state is managed without boxes, and that the prefs file lands under the data folder only when one exists.